Checking whether a TCP socket is still connected wrongly closes sockets that never had a peer, such as a freshly opened or merely bound one, because the system reports them as hung up. Such sockets should stay open. A peer that resets the connection instead of closing it should still count as gone.

The header comment says HasClosablePeer is true for any TCP socket that is not listening. Connected() probably relies on it to decide that a readable socket with no bytes means the peer has left, and then closes the socket. A fresh or bound TCP socket that was never connected also fits that description. For such a socket the system probably reports a hang-up, so readability shows up, a read returns nothing, and the socket is closed even though it never had a peer. The fix is to narrow the predicate rather than to special-case hang-up events in the caller: it should only be true once the socket has actually been connected. That also keeps the documented meaning honest, and the comment needs to say so.

How "has been connected" gets detected in the implementation still needs a look. A peer lookup is one likely way. The test should cover several cases. A fresh socket and a bound one must both report Connected() as 1 and keep their handle. A UDP socket should keep working as before. A peer that aborts with SO_LINGER set to zero, sending a reset, must still make Connected() return 0 and set Socket() to -1, just as a normal close does.